Building a large self-extracting file can take a long time, and the tool says nothing while it packs, so it looks hung. When run in a terminal it should show a progress line during packing. Users also need `-q`/`--quiet` to turn that line off. Separately, an installed copy of the tool cannot find its stub in the prefix's share folder. It falls back to the path recorded at build time, which may be stale or gone. The stub should be found beside the tool first, then in the installed share folder, and only then at the build-time path.

Right now `make_archive` calls `pack_entries` for non-zip inputs and returns its result, with no feedback at all. For a big tree that is a long silent wait. I want to wrap the packing call with `progress_begin` and `progress_end`, which live in a new progress module. I pass a total of 0 because the entry count doesn't map cleanly onto the work that needs reporting, so the line is probably an indeterminate one. `progress_end` has to run whether packing succeeds or fails, so I capture the boolean from `pack_entries` first and return it afterwards, rather than returning directly. The terminal check and the "only for a long build" delay belong inside the progress module, not here. The usage text promises both behaviours, so that module still needs a look to confirm it honours them. The zip-input branch doesn't go through `pack_entries`, so it gets no line for now.

The quiet switch is a plain flag in `BuildOptions`, defaulting to false. In `parse_options` I accept both `--quiet` and `-q`. I set `ok = !inline_value` so that `--quiet=yes` is a usage error and not silently accepted, which matches how a valueless option should behave. The usage text gains a line describing it.

For the stub, `default_stub` currently tries `KESTRO_STUB_I686`, the build-recorded path, before the `stub-i686` folder next to the executable. That order is wrong for an installed tool. The build path may still exist and hold an older stub, or it may not exist at all. Meanwhile the installed stub sits under the prefix's share directory, which is never tried. The new order is: beside the executable as the build tree lays it out, then the executable's grandparent joined with `KESTRO_DATADIR`, then the recorded build path as a last resort. The self path comes from reading `/proc/self/exe`. If that read fails, only the recorded path remains, which is the same fallback as before. The `tried` string still accumulates every candidate that isn't a regular file, so the error message stays informative. `KESTRO_DATADIR` has to be defined by the build system as a path relative to the prefix. If it is absolute, the `/` join would discard the prefix. That definition is in the build files, which need updating alongside this.

I'm also moving `default_stub` out of the anonymous namespace, closing and reopening it around the function, so it has external linkage. That is probably so a test can call it directly, or so another translation unit can declare it. Whichever it is, a matching declaration has to exist wherever it's used.

Tests should pin down several things. `-q` and `--quiet` both parse and set the flag, while `--quiet=1` is rejected with the usage exit code. `progress_end` runs even when packing fails, so no half-drawn line is left behind. The stub lookup prefers the neighbour of the executable, then the share folder, then the recorded path, and `tried` lists every candidate that was missing.